Adding or deleting a client in the UPnP client list matches entries by exact MAC text. "AA:0:..." and "aa:00:..." are written as two separate clients, even though the server treats them as the same address. Adding also replaces only the first exact match, and deleting removes only that one, so duplicates stay behind and a delete can leave the client listed. Add and delete should treat every entry whose MAC names the same six bytes as the same client. An entry whose MAC text is not valid should still match by its exact text.

Today removeFirstClientWithMac walks the CLIENT children of UPNP_CLIENTS and compares each MAC attribute to the given text with strcmp. It deletes the first one that is equal and returns true. addClient calls it to clear the old entry before writing the new one, and deleteClient treats a false return as failure and returns 1. The comparison is literal, so case and zero-padding differences create separate entries. Since only the first exact match goes, any later duplicate, including ones the server would read as the same address, survives both an add and a delete.

The fix is to compare identities, not text. When both the given MAC and the stored MAC parse through convertMacStrToMacBinStr, I compare the six resulting bytes (a kMacBytes constant). If either side fails to parse, I fall back to exact strcmp, because a valid MAC and an invalid text can never be the same client. I parse the given MAC once, in a small MacIdentity class that keeps its bytes and whether parsing succeeded. That keeps the per-entry check to one parse of the stored value, and a null attribute never matches. Normalizing the stored text on write was another option. But the list may already hold mixed forms, and the question is how the reader identifies clients, so matching on bytes fits better.

Removing every match, not just the first, changes the loop. Deleting nodes while indexing by getChildNode("CLIENT", i) would shift later children under the running index. So I collect the matching XMLNodes into a std::vector during the walk and call deleteNodeContent on each afterwards. That needs the vector include. The function becomes removeClientsWithMac and returns a count. deleteClient fails when the count is zero, and addClient ignores the result as before. The error paths for a missing or unreadable list stay as they are.

Edge cases: a stored entry with no MAC attribute is skipped. An invalid given text still removes entries with the identical invalid text. A valid given MAC never removes an invalid stored text, even if the strings look similar. I should check that convertMacStrToMacBinStr really accepts single-digit and lowercase octets, since the grouping relies on it. Its exact declaration and return convention, zero on success, also still need a look.

Tests should cover these cases:
- Adding "aa:00:..." over a list holding "AA:0:..." leaves exactly one entry.
- A list with two entries for the same bytes loses both on delete, and deleteClient returns success.
- Deleting an absent MAC returns 1 and leaves the file unwritten.
- An invalid MAC string is matched only by identical text.
- Unrelated clients are untouched.